When a post, delete or cached-updates apply fails partway, the dataset leaves half of it behind. Under cached updates, an apply that fails at the third record has already run the statements for the first two in the update transaction. Those records are then marked as applied or refreshed in the cache. The next apply runs some changes twice or skips them, and a later commit saves work the user was told had failed. The same happens when a post fails in its refresh or its automatic commit. A failed operation should leave the server transaction and the cache exactly as they were, with every change still pending. A refresh after a post should also read the record as written, not the old committed version.

Today ApplyUpdates walks the cache in physical order. For each record it runs OnUpdateRecord, and OnUpdateError when that raises. When the action stays uaFail it throws, and the records already processed have their statements sitting in the update transaction. Nothing undoes them. A refresh may also have rewritten their cache slots with server values. On the cached-updates auto-commit path in the derived class, the apply and the automatic commit are two separate calls, so a commit failure after a successful apply leaves the statements executed and the statuses unchanged. In InternalPost the non-cached path calls PostBySQL, which executes, marks the buffer unmodified, writes it to the cache and refreshes. If a later step throws, the server already holds the change.

The fix I want is all-or-nothing at the server and in the cache. The server side has to be undone without rolling back the whole transaction, since that transaction may hold unrelated work the user wants kept. So I'll set a savepoint lazily, right before the first change reaches the server, and keep it only on full success. I'll put this in a helper, OpenUpdateSavepoint, shared by post, delete and apply. It starts the update transaction if it may. When no transaction ends up active, or there is no database, it sets nothing, because the statements will fail before they change anything anyway. The cache side is local: I copy each touched record before handling it and write the copies back on failure with RestoreRecords. After that I resync the view when the dataset is still browsing. For a post I also keep the typed buffer and the cached original, so the edit survives.

To put the automatic commit inside the same bracket, I'll add ApplyCachedUpdates(autoCommit). ApplyUpdates becomes a thin wrapper, and the derived auto-commit path calls it with true before CommitUpdates. A commit that fails then undoes the apply too, and the statuses stay pending, so the next apply runs each change exactly once. The per-record handler logic moves into ApplyCachedRecord to keep the loop readable.

There is a separate flaw in the refresh after a post. The refresh query runs in the dataset's own transaction. When the update transaction is different and still uncommitted, the refresh sees the row as it was before. RefreshPostedRecord will rebind the refresh query to the update transaction for the read and restore its own transaction afterwards through a scope-exit guard. Rebinding only drops the preparation, so errors during the restore are swallowed. When there is no update transaction, it is the same one, or it is inactive, the refresh runs unchanged. Both PostBySQL overrides switch to it.

Tests should cover these cases. First, an apply over three records where the third fails: no rows changed on the server, all three still pending, and a second apply succeeds once. Second, a failure in OnUpdateRecord's own statements, which happens after the savepoint. Third, an auto-commit that fails, leaving changes pending. Fourth, a post whose refresh throws, leaving the edit and the server untouched. Fifth, refresh-after-post with a separate update transaction returning trigger-set values.